When entering airfoil lift data, any value is accepted for d(Cl)/d(alpha), including zero or a negative number. The same holds for the reference Reynolds number in the drag data. These values are later divided by or used as the base of a power, so a bad entry silently yields nonsense or non-finite results. The prompts should keep asking until a positive value is entered, and should say why a value was rejected.

Right now enterLift reads the lift slope straight into s.liftSlope with READREAL, and enterDrag reads the reference Re straight into s.reynoldsRef. Nothing checks either value. The stall angles come from lift coefficients divided by the slope, so a zero slope divides by zero and a negative slope flips the sign of the result. Drag scales with a real power of Re over the reference Re, so a zero or negative reference gives an infinite or undefined ratio. I want to guard each prompt with a loop. It reads into a local copy seeded from the stored value, so the default the prompt offers is still the current value. The stored field is written only once the value is strictly greater than zero, and then the loop breaks. Otherwise it prints a one-line message with ctx.con.list and asks again.

Reading into a local keeps a rejected value from ever reaching the solver state. I leave clMax, clMin and the exponent alone because their signs have real meaning. I still need to check how READREAL behaves on cancel or end of input. If it can return from the function, the loop is fine; if it just repeats the old value, a stored bad value could loop forever, so that needs a look. Tests should cover zero and negative entries being rejected with the message, and a positive entry being stored.